When labels are drawn on top, cubes are squeezed into a narrow depth band. In that mode the black outlines of outlined cubes go missing or break up, in both the batched path and the per-node path. The outlines should look the same as they do when the full depth range is used.

In DrawBatch::draw the filled quads are drawn first. The outline quads then go over them with GL_LINE polygon mode and black colour. When cubesInFront_ holds, DepthBandScope has compressed the cubes into a narrow slice of the depth range. An edge then lands at the same depth as its faces, and under GL_LESS it fails the depth test. Renderer::drawNode has the same problem with kOutlinedCubeList under labelsOnTop(). I could add polygon offset, or widen the band, but that would shift geometry. Relaxing equality only for the outline pass is smaller. So I'll add an RAII guard that reads GL_DEPTH_FUNC. It switches to GL_LEQUAL only if the saved function is GL_LESS, which leaves other functions alone, and it restores the saved value on exit. It does nothing when off, and picking passes off.

Once equal depths pass, other equal-depth overdraw may show differently. For example, drawMark's ring shares kMarkZ with its edge. My guess is the mark ring needs a small nudge nearer. Tests should check that outlines appear in the narrow band and that cube and selection colours stay correct. Counting pixels over the cube box is sturdier than sampling the centre pixel.